The page cache keeps its own files in a folder of its own, but today it reads and writes them by plain path strings, like any user-named file. Something else standing under a cache file's name, such as a symbolic link, a FIFO, a device or a folder, can then be followed, can make an open block, or can be taken for a cached page. A cache file should count as present only when it is a regular file on disk. Storing a page should replace whatever stands under that name and touch nothing outside the folder. This should hold on Windows too, including Cyrillic names and paths over 260 characters.

The Windows tests still make folders with MakeFolderIfMissing on a path string. The only check of cache file names is that PathInFolder("C:\\pages", "1.html") joins to "C:\\pages\\1.html". The cache is therefore addressed by joined strings, and reads and writes go through the general ReadFileIfPresent and the path-taking AtomicFile. The path-taking AtomicFile replaces the target of a symbolic link, which is right for a user's output file but wrong for the program's own cache entries.

I'm giving cache files their own route. A folder object is opened once, and a file in it is named relative to it. Reading that file gives nothing unless a regular file stands there. Writing it uses a new AtomicFile constructor for a file in a folder. On Windows, that open looks at the target's attributes. A folder under the name is refused with ERROR_ACCESS_DENIED. A reparse point is not treated as the file being replaced, so the link itself is swapped out instead of what it points to. On POSIX, the open duplicates the folder handle and uses fstatat with AT_SYMLINK_NOFOLLOW, and the owner and mode are kept only for a regular file. I'm also adding AtomicFile::StandardOutput so that "-" no longer goes through a path.

The tests that created folders now construct a Folder in place of MakeFolderIfMissing. That covers the case of a folder where a file is, which still expects "Invalid filename". It also covers the loop that builds a path of at least 300 units of Cyrillic folder names. MakeFolderIfMissing probably goes away elsewhere too, and its callers need a look. The DevicesAreWrittenInPlace test keeps only the NUL write, because joining names by string is no longer the interface.

The new Windows test should pin down several things. The file in a Cyrillic-named folder reports its path as the folder followed by "\\1.html". A folder standing under "2.html" reads as no file. A missing "3.html" also reads as nothing. Writing "3.html" twice leaves "new page", read back with a limit of 100. CheckWritable passes on the folder.